When a workbook is opened through the ODBC driver with FirstRowHasNames=0, the first row should be read as data and the columns exposed as F1, F2, and so on, matching case-insensitively. The heading cells should come back as ordinary data rows. Users querying sheets without headings need this to work.

The existing round-trip tests connect with the default settings, so the first row always provides the column names. Passing FirstRowHasNames=0 in the connection string should switch the driver to positional names, but that path probably needs work in the connection-string parsing and in how the sheet's column list and row range are built. I still need to check how the names are produced and whether a lowercase reference like f1 resolves to the same column. The driver should report the name as F1 no matter how the query spells it.

For the test I first insert a row through a normal connection into the 序号 and 身高 headings. I then reconnect with FirstRowHasNames=0 and select F1, F4, f1. That pins down four things: the names come back as F1, F4, F1; the non-ASCII headings show up as the first data row; the inserted 'x' and 1 follow; and the row count is exactly two. Picking F4 means the heading for 身高 should sit in the fourth column of the sheet fixture, which I need to confirm.